When the click's own sound bleeds into the recording on more eighths than the player actually plays, timing analysis misreads it. The click gets counted as the player's notes or as extra notes, and the quiet click onsets can even end up treated as notes themselves. It also misses the leftover click that arrives a few milliseconds before its tick, even when it turns up only once and as loud as a note, on a place the player never plays. The click should be recognised in both cases so that the figures count only the player's notes.

In findClickSound, the level checks that flag repeated onsets and onsets at the click's place compare against `typical`, which is the median level of every onset. If the click sounds on every eighth between the beats, and also on the beats the player rests, its onsets outnumber the notes. The median then sits at the click's level, so a click 11 dB under the notes is never "quieter than the notes" and is kept as playing. There is already a median over the onsets that do not repeat exactly, `typicalPlayed`. It holds the notes' level because exact repeats of the click drop out of it. I'll compare against that, and fall back to `typical` only when it is empty. I'm not adding a count of click onsets against note onsets, because the existing median already separates the two groups. That notes level goes into both the repeats branch and the at-click-place branch.

The second gap is timing. atClickPlace only accepts onsets from -1.5 ms to 4.0 ms around the tick. A click that is partly cancelled can leave a residue up to about 3 ms early, so I'll widen the early bound to -3.5 ms and update the comment to say why.

The test needs to pin down two things. First, a run where the click outnumbers the notes, with some exact returns and some early arrivals that vary a little each time. It should yield 13 notes, no extras, and every kept note louder than -7 dB. Second, a single click 3 ms early and nearly as loud as the notes, on an off-beat the player never plays. It should be dropped so that 17 notes remain.